When the desktop's sound server disappears and later returns (after a suspend or a crash), dictation behaves badly. Holding the shortcut while the server is gone retries the start on every key auto-repeat, and each failure can raise its own modal alert. The reason for the failure is never written to the log. Recording may also stay broken after the server comes back. What I want is this: speech captured before the server went away is still transcribed. A held shortcut counts as one failed attempt, which is logged with its reason. Only one alert is on screen at a time. Once the server is back, the next dictation records normally.

Today, when `audioEngine->start(&error)` fails in `AppDelegate::startRecording`, the code clears `recordingInProgress`, resets the status icon, cancels the recording state, hides the focus indicator and stops live streaming. It then queues an "Audio Recording Failed" modal alert on the main queue. The error text reaches only that alert, never the log. The engine itself is left as it is, so whatever stream it tried to open against the vanished server is probably still what the next attempt reuses. That would explain why dictation does not recover once the server returns. I'll call `stopAudioEngine()` in the failure path, so the next recording asks for a fresh stream, and add a `Log::system` line that carries the reason.

The alert storm comes from the hotkey side. A held push-to-talk key sends a stream of key-down auto-repeats. Whenever recording is not running, a repeat looks like a new press and tries `startRecording` again. Each attempt fails and queues another modal alert. I want a held key to be one press. The controller will remember the key code of the last delivered key-down until its key-up, in `heldKeyCode`, and mark later key-downs of that key as auto-repeat. The hotkey decision then swallows a repeat without starting anything when recording is not running. For a toggle shortcut, a repeat toggles nothing. The decision tests should say this for both forms of the shortcut.

The alert is the second source of duplicates. `runModal` spins its own event loop, so while it is up, new key events and queued main-queue blocks still run. A genuine release and re-press during that time is a real new press. It should be tried and logged, but it should not stack a second alert. I'll move the alert into a `showRecordingFailure` helper guarded by `recordingFailureShown`. The flag is set before `runModal` and cleared afterwards. It is cleared only through a `QPointer` check, because the controller could be destroyed inside the nested loop. Once the alert closes, the next failure must alert again. A plain dedup-by-message is not enough here: the same failure later should still be told to the user.

Alternatives the code suggests are debouncing with `toggleDebounceInterval`, or suppressing alerts by time. Both are timing-based. A fast release and re-press would be wrongly ignored, and a long hold would slip through. Tracking key-down and key-up and the on-screen state is exact.

Edge cases: the unit test must let an alert's nested loop deliver a key-up/key-down pair. That should produce a second start call and a second log line, but still one alert. Twenty key-downs of the first press, the press and its repeats, must produce exactly one start call. After the alert closes, a fresh press fails and alerts again, and the controller is not left recording. The fake capture needs a configurable start error to drive this.

End to end, I'll add a helper that stops the session's sound server with `pactl exit` and starts it again from the configuration the test session wrote. The test starts a dictation, plays speech, and kills the server before release. That transcription must still arrive. Next it holds the shortcut for two seconds while the alert is up, with repeats arriving. Then it restarts the server and dictates again. At the end there must be exactly one "Audio Recording Failed" alert and exactly one "could not start" log line, and that line must mention "The sound server could not be reached". The second transcription must not be empty.